In the database editor there is currently no way to move services from one carrier to another. If a user selects services listed under a carrier and wants them moved to a different carrier, perhaps on another satellite, they have nothing to do it with. I want a "Change carrier" command. It should be available when services are selected, and it should move the selected services to a target carrier that the user picks. Their channel order should stay the same, and picking the source carrier as the target should be refused with a message.

Today EditorWindow::CanRun and EditorWindow::Command handle commands such as DetailedInformation and FactoryDefault, but there is no branch for changing a service's carrier. A user who puts services under the wrong transponder has no in-place fix. I'll enable cmd::ChangeCarrier under the same condition as DetailedInformation, which is services && selected > 0. Then I'll add a ChangeCarrier() handler and declare it privately next to ShowDetailedInformation in the header. The handler takes SelectedRowNumbers() and CurrentServiceView(), and it bails out if either is empty. It works out the source carrier with CarrierOfRow from the first selected row, and returns if there is none. It then runs a new ChangeCarrierDialog that gets the store, ui, snapshot, view, rows and source carrier. If the dialog is accepted, it calls Changed(). Satellite and carrier selection, validation and the actual move belong in the dialog, not in the window, as with CarrierDialog.

The dialog needs "selected", "satellite", "carrier" and "move" widgets. It must reject a move to the source carrier with the message "Select valid carrier for to move service(s)\nBoth selected & moved carriers are same". The test selects two rows on carrier (1,1) and checks that the label reads "Selected service 2". It checks the refusal, then moves the services to the first carrier of the second satellite. It confirms that the source list ends up empty, that the target carrier lists ZDF, Das Erste, Rai 1, Radio 1, and that All Services keeps the channel order.